The RecordInformationWindow source doesn't follow the project's formatting conventions. Some function bodies are crammed onto one line, and one long `invokeMethod` call is laid out differently from the rest of the tree. Bring the file in line with the shared style so that later diffs stay small and readable. Behaviour must not change.

Several parts of this file are compacted in ways the project style doesn't allow. `waitForApplied()` and `dialog()` have their bodies on the same line as the signature. The queued `invokeMethod` in `open()` is one line, while the project style breaks the arguments onto a continuation line after `invokeMethod(`. Other files in this sweep get the same treatment: one-line bodies expanded, long conditions wrapped, include groups sorted, and access specifiers indented two spaces in the header. So the goal is to make this file match the formatter's output, not to touch any logic.

I'll expand both one-liners into normal braced bodies and split the `invokeMethod` call the same way the tray window does. The logic stays exactly as it is. `open()` still returns early when `m_open.exchange(true, std::memory_order_acq_rel)` was already set, and it still queues `show()` with `Qt::QueuedConnection`. `waitForApplied()` still calls `m_applier.wait()`, and `dialog()` still returns `m_dialog.data()`. No new test is needed, since the observable behaviour doesn't change. Passing the existing build and tests, plus a clean formatter check on this file, is enough.